When an archive is refused as not a valid ZIP, the message gives no reason. An empty file, a file with no end of central directory record, and an impossible Zip64 record all produce the same bare text. The error should name its cause, for example "Not a valid zip file! (empty file, not a ZIP archive)". Front ends should be able to translate both the message and the cause, including German. An empty archive file should also be distinguishable as its own kind of refusal.

Today ESkerryException holds either its own text or a numbered message, and it keeps only FMessageId. That number lets the German front end look up a translation, but there is nowhere to put the detail of why the engine refused the file. I could fold the cause into the text by hand at each throw. If I did, a front end translating by MessageId would drop it silently. So I am giving the exception a separate FCause with a Cause() accessor. I am adding two constructors, one taking text plus cause and one taking a message id plus cause. Both build "Text (Cause)" for the English what(). The id version delegates to the text version and then sets FMessageId. Because subclasses inherit constructors with a using-declaration, they get these for free. I am also adding EEmptyArchiveFile under ENotAZipFile, so existing catches of ENotAZipFile still see it.

The German side then appends " (translated cause)." to the message, after chopping the message's own trailing full stop. The cause phrases, such as "empty file, not a ZIP archive" and the central directory ones, need entries in the phrase table. That table grows, so it becomes a vector. The throw sites in the reader still need a look to pass causes. A test should pin the full German text for an empty leer.zip, and for the other refusals it should check that the window text starts with the expected message.